The codebase is formatted inconsistently. Some short functions sit on one line, others span several, and wrapping widths differ from file to file. I want the project-wide formatting rules applied uniformly, so that every definition follows one layout, the code is easier to read, and diffs carry no noise from formatting.

In this file, the helper q and the WebPage members url, find and findAll are each written on a single line as `{ return ...; }`. The other definitions around them put the brace on its own line. Other files show the same split: Element accessors and toInt are one-liners, case labels share a line with their returns, and macro continuation backslashes are padded to a narrower column. The formatter settings probably allow short functions on one line and use a shorter column limit than the rest of the code assumes. I want short functions always expanded, case bodies on their own line, and a wider limit that everything reflows to.

Here that means only layout changes: each function body moves onto its own lines, and the behaviour stays the same. I don't want hand-edited exceptions, because the next formatter run would undo them. Renames like findOrder and lookupCountryCode are happening alongside this and need their call sites checked. A formatting check in CI would catch any drift.